Report tables that evaluate a durability formula such as "Dd = γc・Dk + (w/l)(w/Wlim)²・D0" over the rows of a chloride table cannot be checked today. The crack width w and its limit Wlim come from an earlier crack-width table of the same member, at the same position, so they are not on the row. A column headed "w/l" holds a ratio printed as a single number. Such rows should be checked using the matching crack-width row of the member. Where that cannot be done with certainty, the row should be left unchecked with a stated reason, never checked against wrong values.

Right now checkTableRow evaluates a formula stated above a table with the row's values under the headings it names. It calls checkAgainst with p.formula and the `local` bindings. That works when every symbol of the formula has a column on the row. For the chloride diffusion formula, w and Wlim appear nowhere on the row. They belong to the crack-width table of the member, which the report prints earlier. The "w/l" column is also a formula heading with no symbol, so nothing binds w or l on their own. The result is that these rows can't be evaluated.

I'll handle two things. First, the ratio column. When a symbol-less formula heading none of whose symbols are bound on the row appears literally inside the checked formula, that subexpression can be replaced by a fresh symbol named after the heading text and bound to the row's value. That needs structural equality on Node (same kind, op, name, kids, and the same interval for numbers) and a rewrite that replaces every matching part. I'd rather do this than try to solve for w and l, because the report prints only the ratio.

Second, the crack widths. When a table starts, I keep its caption. If its headings name both W and Wlim, I record a crack-width table under that caption. Each row is keyed by its position label, which is the text before the second column's start. The labels look like "Ⅰ 9" followed by "8" … "1". A label that begins with a digit belongs to the group opened by the previous non-digit label. Repeated labels such as "下" on each side get an occurrence count, so that "下" of the second side pairs with the second "下" later. The position key uses the same counting in both tables. Wlim appears only where the row ends in "= number" ("0.0040×5.0=0.0200"). Either every row has one, or only the first row of a column group does. So a row without its own Wlim takes the group's printed value, and only if exactly one distinct text is printed in that group.

There are several edge cases where I should decline rather than guess. These are: no earlier crack-width table for the caption, more than one such table, no row for the position, or an empty key. In each case I call uncheck with a reason attached to "symbol = text", and skip the check. The lookup applies only outside a crack-width table, meaning crackReading is null, and only when the rewritten formula mentions both w and Wlim. If nothing is bound extra, the old call path stays exactly as it was. Otherwise the extra bindings are merged with `local` using emplace, so the extra bindings are kept and not overwritten by values from the row's own columns.

The wiring goes like this. tableStart resets and possibly begins a crack table after keyedTableStart. tableEnd clears crackReading and the caption. In checkTableRow, the position is computed once per row, and crack rows are read before the formula checks run. The "namespace" split in the anonymous namespace needs to merge so that valueUnder and the new helpers sit together above the member definitions.

Tests should cover several cases. One is a crack-width table with Wlim per group, followed by a chloride table of the same caption, where Dd checks. Another is the same setup with Wlim printed on every row. A repeated "下" label should pair by occurrence. A missing or duplicated crack table should produce an uncheck with the right reason. A group with two different printed Wlim values should refuse. Finally, a "w/l" column should be read as one value and not misbound.